Horizon depths and their lattice geometry are kept as two separate members of the main window, horizons and horizons_params. Nothing keeps them in step. A copy, an assignment or a snapshot can carry one without the other, and a stack can end up described by another grid's geometry. The geometry should belong to the horizon stack itself, so the two always move together.

Right now this test helper fills w.horizons and then separately assigns w.horizons_params = {NX, NY, 10000, 10700, 20000, 20500}. The Held snapshot copies both members independently. HorizonStack already pairs with an observed field that owns its geometry through set_geometry and geometry(), so the same shape fits here. The horizons then carry their lattice with them. copy_model elsewhere reduces to a single assignment, and there is no second member left to forget. A parallel vector kept in sync by convention is exactly what breaks when someone copies one and not the other.

So in this file the setup uses horizons.set_geometry with the same six values, and Held reads horizons.geometry(). Order matters where the stack is rebuilt. If I assign a fresh HorizonStack or clear it, that probably resets its geometry, so the geometry has to be set after the rebuild, not before. One other test file needs that same reordering. Every remaining reader of horizons_params across the project still needs a look. A test should pin down that copying a window's horizons also carries their geometry.